Several parts of the codebase each carry their own helper for checking and decoding hexadecimal digits. Among them are the CSS tokenizer, the HTML tokenizer, colour parsing, URL percent-decoding and UUID parsing. These copies differ in small ways and are easy to let drift apart. The same behaviour should come from one shared place.

In the CSS tokenizer, consumeEscape uses a file-local isHexDigit built on isDigit plus the two ASCII letter ranges. It then decodes each digit inline with a branch that subtracts u'0' or folds case with h | 0x20 and subtracts u'a'. That is a separate implementation of the same logic that the HTML tokenizer, CSSColor, URL, UUID and the toolkit string extensions each repeat. Instead of tidying the local copy, I want to include the shared platform/foundation/HexDigits.h. Then I can call isASCIIHexDigit for the test and hexDigitValue for the value, cast to uint32_t. I keep isDigit here because the rest of the tokenizer probably still uses it.

The loop still stops at six digits or at the first non-hex character, so the escape semantics stay the same. One thing I need to check is that hexDigitValue rejects code units at or above 0x80 rather than truncating them, since the CSS input is char16_t. A test should pin escapes in upper and lower case, one that stops at six digits, and a non-ASCII character right after the backslash.